The email dialog lets users type 78 characters for the log-on name, password and POP server, but the settings do not give all of them back. A 78-character log-on name returns with only 77 characters. Texts with characters that take two bytes when stored can lose even more: a DOMAIN\user log-on with its backslash, or passwords whose scrambling turns some characters into two bytes. Whatever the dialog saves should come back whole on the next load, with no scrambling-overflow message.

Right now the email settings code uses one `kTextSize` of 79 for reading the texts and for scrambling the password. A 79-byte buffer gives the lookup room for 78, so only 77 characters arrive. The existing tests even expect `std::string(77, 'n')` after storing 78. There is a second problem. On disk a backslash in the log-on name is doubled. Scrambling turns '<', '=', '>' and '?' into two bytes each and 'B' into a backslash, which is then doubled when written. So a full-length text of those characters needs close to twice the room in the file, and scrambling into a 79-byte capacity overflows and shows a message box.

I'll stop tying the limit to the visible length. I'll name the dialog's 78 characters and size the read buffer at twice that plus two, which leaves room for 156 stored bytes after the lookup takes its share. The scramble capacity becomes twice the characters plus one. I could cut the dialog to 38 characters so everything fits in 79 bytes, but that would break real log-ons and passwords that users already have.

The two existing tests need to expect all 78 'n' characters. A new test should save a full 78-character DOMAIN\user name, a password made of 26 each of '<', '?' and 'B', and a 78-character server. It should then load them through a fresh instance, check that each comes back unchanged, and check that no message box appeared. The read path probably still needs a look, to confirm that unscrambling and backslash handling use the new buffer size everywhere.